A record that the MARC file reader hands to Utf8MarcRecordClass::SetXmlRecordIn currently carries a leading instruction that tells the load where the record stands in its file. Any document can begin with that same instruction, and the load then trusts it. It shifts every line and column, hides notes about undeclared entities, or marks the record as damaged, even though no file reader produced the document. Only records that the reader really delivered, unchanged, should be read with file positions. Every other document, whatever instructions it holds, should be read as an ordinary document of its own.

Today the file reader builds `MarcFileOriginInstruction` from a `MarcFileOrigin` and puts it in front of the record element. On the load side, `ReadMarcXmlRecord` calls `ReadMarcFileOrigin` on the first octets of whatever document it gets. If the document starts with `<?marc-file-origin ` and the pseudo-attributes parse, the load counts positions from the given line, column, resume and inserted values. It honours `entities="outside"` and `damaged="yes"`. It has no way to tell whether the reader wrote that text. A caller who passes such a document in by hand, or a file that holds one, gets its notes placed wherever the instruction says. A reference like `&foo;` also goes unnamed.

The cause is that the origin travels inside the data it describes. Stricter checks on the instruction would not fix that, because any text the reader can write, a document can also hold. I could add a parameter to `SetXmlRecordIn` instead. That would change a method callers already use, and it would push the origin back onto them. So the origin should leave the document altogether. The reader should hold it beside the exact document it delivered, and the load should ask for it.

My plan is a `MarcFileHandOver` object that keeps the delivered document and its origin. Each live hand-over sits in a thread-local list, newest first. `OriginOf(document)` returns an origin only when a live hand-over of this thread holds that document octet for octet. `ReadMarcXmlRecord` then takes the origin as an explicit pointer, null for every other document. `SetXmlRecordIn` looks the origin up and passes it on. On the reader side, `MarcXmlReading` needs a `RecordOrigin()` next to `RecordDocument()`. The file class keeps the newest record's hand-over in a member, replacing it with each record it delivers. Its present reading can move into a private `ReadRecord`, with `ReadNextRecord` wrapping it to set up the hand-over. The parsing helpers for the instruction, `Pseudo` and `PseudoNumber`, and the `<charconv>` include can then go. I also need to rewrite the header comments that describe the instruction. The `damaged` comment should say the flag covers damage the reader named that the document does not show.

There are several edge cases. Two readers on one thread may deliver the same octets; the newest hand-over wins, which matches what the comment promises. When the reader moves on or dies, its hand-over is destroyed. The destructor must unlink itself from the thread's list through `list_`, even when it is not at the head, so a stale origin never survives. A document that was copied and altered, or given a prefix, matches nothing and is read with its own positions. So is a document loaded on a thread other than the reader's. That is the wanted behaviour, not a loss. Comparing whole documents costs a string compare per load, which is cheap next to the parse.

A document that still begins with the old instruction is now read as an ordinary document, with the instruction counted as one more processing instruction. Anything that saved delivered records with the instruction will see plain positions. I should check whether anything else in the project writes or looks for `marc-file-origin`.

Tests should pin down that the instruction means nothing from a document. The fully forged instruction `kForgedOrigin`, placed before the records of a collection, should leave the undeclared-entity note at the document's own position, Line 4, column 108. Placed inside the record, it should give Line 3, column 212. In both cases `&foo;` is still named. The existing road cases through the file reader should keep their file positions, which shows the hand-over reaches the load. A further case could check that a delivered document loaded after the reader has moved on is read as a plain document.